Functions that take a display language still accept a plain int. Nothing stops a caller from passing a stray index or an unrelated number. The filter-text helpers for the Open, Browse-program and .prn prompts need to take a real language type, like the rest of the interface, so the compiler catches wrong arguments.

Today filterText, openFilterText, programFilterText and prnFilterText take an int language. They pass it to BilingualText::text, or compare it with kEnglish further down. The settings still keep the stored index in the Language field, which tests now fill through languageIndex(kEnglish). Callers such as MainWindow::openFile, however, read a typed value through settings.language(). With these helpers still on int, I would need casts at each call, or a typed language would be turned back into an int on the way in. So I change the parameter type in both the header and the definitions. The bodies stay the same: the extension list, the factory and maker conditions, and the "(.exe)|*.exe|" and "(*.prn)|*.prn|" suffixes do not change.

I keep the field as an int index and do not retype it. That keeps the stored settings format as it is, and conversion happens only at the accessor. Probably the description text() and the label texts already take Language. I should check that. A test should pin down that openFilterText still adds ";*.rus" only in factory mode and ";*.nvd" only in maker mode, in both languages.